A host that cannot supply an image yet has to signal "wait" by returning one particular internal placeholder stream that the document image code compares against. That is awkward and easy to get wrong. Hosts need a clear, explicit way to answer an image request as not handled, still loading, or here is the data.

Today `FetchImage` calls `host->RequestImage(name)`, which returns `std::optional<cl::TStream*>`. An empty optional means the host did not handle the request. A pointer equal to `ImageUnit().WaitStream.get()` means the picture is pending, so `fetched.Delayed` is set and we return early. Any other pointer goes to `DecodeStream`. The "waiting" meaning therefore hangs on pointer identity with a shared sentinel object. Every host has to reach that object, and one null pointer inside a non-empty optional is passed straight to `DecodeStream`.

I will return a small result type, `ImageRequestResult`, that carries a kind (`NotHandled`, `Waiting`, or a stream) and exposes `What()` and `Stream()`. I will branch on the kind and not compare pointers. The not-handled case still falls through to the header-size and GIF path. The host interface and every `RequestImage` implementation have to move to the new type. The sentinel stream can then probably go. I still need to check how a handled result with a null stream behaves. Tests should pin down three cases: a waiting result sets `Delayed` and returns, a not-handled result takes the fallback path, and a stream result is decoded.